The platform layer hands out window values under a name that claims they are operating-system handles. They are not. They are our own identifiers, which each backend, Qt or Win32, looks up in its registry to find the real widget or HWND. The name misleads anyone reading the app code or the tests into thinking they hold an HWND or a QWidget pointer. I want the type renamed to `platform::WindowId` everywhere callers and backends use it, with `WindowId::none` as the empty value. Behaviour should not change; only the meaning the name conveys should.

In the Qt backend, every public window function takes a `NativeHandle`: `ShowWindow`, `IsWindowVisible`, `HasVisibleStyle`, `IsMinimized`, `RestoreOrActivate`, `RequestClose`, `DestroyWindow`, `IsWindow`, `GetParent`, `GetWindowRect`, `ScreenToClient`, `MoveWindow`, `PlaceBelow`, `GetText`, `SetText`, `IsWindowEnabled` and the style setters. None of them treats the value as a native handle. Each passes it to `detail::WidgetOf`, `detail::EntryOf` or `detail::ContainerOf` to reach the registered QWidget or entry. `CreateTopLevelWindow` returns whatever `detail::Register` gives back for a new window. The Win32 backend follows the same pattern: it resolves the value through `detail::HwndOf` and `detail::EntryOf`, and `CreateTopLevelWindow` returns the `none` value when `CreateWindowExW` fails. So the value is a key into our registry, and the real handle stays hidden behind it.

That mismatch is the whole problem. Code such as `PlaceOf`, `CreateNativeControl`, `FinishEditBox` and the tests compares the value with `none` and passes it around, but never hands it to Qt or Win32. A reader who sees `NativeHandle` might expect to pass it straight to an OS call, or wonder why there is a `HwndOf` lookup at all. `WindowId` says what the value is: an opaque identity that the platform layer owns.

I am doing a full rename rather than adding `WindowId` as an alias beside `NativeHandle`. An alias would leave two names for one thing, and the old name would keep spreading into new code. The type is probably a scoped enum with a `none` enumerator, since callers write `NativeHandle::none` and compare with `==` and `!=`. A rename of the type keeps that shape, so `WindowId::none` works the same way. I am leaving the parameter names `handle` and `window` alone, along with helpers such as `TopLevelOf`, `TopLevelEntry`, `WidgetOf`, `HwndOf` and `qt::HandleOf`, and fields such as `native` on control entries. Renaming those is a separate judgement, and folding it in would bloat a change that is meant to be purely mechanical.

The rename has to reach every place the type is spelled out, including ones that are easy to miss. These are the two lambdas inside `DestroyWindow` that `detail::DestroyOnce` receives, the two-argument `PlaceBelow`, and the local `const WindowId handle` in the Win32 `CreateTopLevelWindow`. The header that declares these functions and the type itself must change too. So must the `detail` declarations of `Register`, `EntryOf`, `WidgetOf`, `ContainerOf`, `HwndOf` and `DestroyOnce`. On the app side, that means `ControlCreation::parent`, the builder functions and `PlaceOf`. I still need to search for any stragglers: forward declarations, comments that say "native handle" about this type, and any hashing or formatting specialisations keyed on the old name.

The edge cases are all about `none`. Failed creation returns it, and a top-level window reports it from `GetParent`. In the builder, `ControlKind::Window` returns `none` from `CreateNativeControl`, and `FailToBuild` checks for it before destroying. Each of these must compare against `WindowId::none` so that no path is left depending on the old enumerator. Because the underlying values and lookups stay identical, registry lookups, destruction and parent queries should behave exactly as before.

No new test is really needed, because compiling both backends and the app is what proves the rename is complete. The existing Qt tests, which count registered children via `qt::HandleOf(...) != WindowId::none` and check `GetParent` of controls, should pass unchanged apart from the spelling. Together they confirm that identity, registration counts and parenting did not shift.